Error messages across the phone and menu code each carry their own copy of the "Error" caption. This header has kLocalFileErrorCaption, the J2MEST code has another, and the menu encoder has a third, so the captions can drift apart. Local file failures from transfers should use the project's single shared error caption like every other error. Transfer results are also easy to drop without anyone noticing: a caller can start a read or write and never check whether it finished. The compiler should flag any transfer call whose result is ignored.

Right now this header defines its own kLocalFileErrorCaption holding "Error". TransferResult::LocalErrorMessage builds a Message from localError, that caption and MessageIcon::Error. Other files reach into this header for the same constant. The SEEM backup code uses it in FileFailure, and the J2MEST header uses it in J2mestFileFailure while also keeping its own kJ2mestErrorCaption. There is one idea, an error caption, spread over several spellings. I'll delete the local constant and point LocalErrorMessage at the shared kErrorCaption. That constant probably lives in the user-messages header that other files are now starting to include. I still need to check that this header can see it, either through an existing include or one I add.

Every file that used kLocalFileErrorCaption has to move to kErrorCaption in the same step, or the build breaks. That covers the SEEM restore FileFailure and J2mestFileFailure, and the J2MEST header drops its private caption as well. I considered keeping kLocalFileErrorCaption as an alias of kErrorCaption. I'm not doing that, because an alias keeps the duplicate name around and invites the next copy.

The second half is marking P2KFileRead, P2KGroupRead, P2KFileWrite, P2KGroupWrite, the private Read and Write, and Send as [[nodiscard]]. Each one returns the only signal of success. For the transfers that is a TransferResult with bytes defaulting to kP2kFailure, the complete flag and localError. Send returns an int32. Discarding any of these hides a failed transfer. I'm putting the attribute on the functions rather than on the TransferResult type, so the raw int32 from Send is covered too. The comment on the public functions about the progress title and expectedSize stays as it is. Apart from the attribute, the signatures only get reflowed.

Adding the attribute will turn existing ignored calls into warnings. In the phone request tests, calls like rig.link.transfer.P2KFileWrite and P2KGroupWrite currently throw the result away. They should become EXPECT_TRUE on .complete, which also makes the tests assert that the upload finished before they inspect the sent frames. Production callers such as PhoneMenuFiles::ReadWhole and WriteFile already consume the results, but I should sweep for other call sites that don't. The tests should then pin down two things: that the transfers actually complete, and that LocalErrorMessage carries kErrorCaption with the Error icon.